When the favourites or history list reloads with fewer rows while the table is scrolled far down, the offset can stay past the new end and show a blank table. A drag or fling in progress also misbehaves. The list should settle at its real end, and such motions should go on naturally.

Right now FavorateViewController::Reload calls a local helper, KeepWithinRows. It reads the content offset, and if y is greater than MaximumContentOffset().y it sets y to that maximum without animation. It does this even mid-drag or mid-fling, so a drag would jump and probably be fought by the next pan update. The translation page does its own similar clamp of x and y. ScrollView already has KeepOffsetInside, but it is protected and does nothing at all while dragging or decelerating. I want one public KeepOffsetInside that handles those motions properly, and then both callers use it instead of their own clamps.

In ScrollView, I plan to split the pan's follow logic into FollowFinger, which works from the latest translation stored by the pan and the maximum from the last step. When the end comes nearer, it drops the travel that lies past the end only because of the shrink. A real pull keeps its rubber band. A deceleration just clears settled on both axes, so it springs back to the new end. Tests should cover clamping at rest, a drag shrunk mid-way, and a fling that keeps going and then rests at the new end.